The drawn message box ignores the game pad entirely: only keys and the mouse reach it, so a player on a pad cannot answer a box drawn by that backend. Its keys also follow rules of their own, separate from the focus-and-keys logic the other backends' boxes share, so the same box can behave differently depending on where it is shown. I want the drawn box to take pad buttons, and to handle keys and pad exactly like every other backend's box, with one set of buttons, labels, default focus and key meanings. A player should get the same answer from the same presses everywhere.

Today the drawn box keeps its own button tables: a set of answers per style indexed by the low four bits, with an escape answer per set, and a list of labels and mnemonics. It has its own KeyDown and KeyUp handlers. Enter returns the focused button's answer. Escape returns the escape answer. Space marks the focused button pushed and answers when it is released. Tab, Shift+Tab and the arrows move the focus round the buttons, and letters match mnemonics unless Control is held. BoxInput sends only key and pointer events on, so kPadButtonDown and kPadButtonUp never reach the box.

Meanwhile there is a shared BoxFocus with StartBoxFocus, BoxKey and ButtonsOfStyle, which the answer-from-input path already uses. That path runs pad buttons through PadKeyInBox to get virtual keys first. So there are two copies of the button sets and two sets of key rules. The drawn backend's copy has no pad handling at all. That is the cause: the drawn box was never wired to the shared logic.

I'll drop the drawn box's tables and handlers and keep a BoxFocus in BoxState. OpenBox builds it with StartBoxFocus(style) and takes the count, escape answer, answers and labels from its buttons. BoxView stays as the drawing description and mirrors the shared state. One Key function handles both key events and both pad events by calling BoxKey with the raw event, then copies the focus across. It sets pushed from the shared pressing flag, except while the pointer holds a button, so the mouse's pushed look isn't wiped. I could instead add a pad-to-key mapping inside the drawn box, the way PadKeyInBox does for the other path. But that keeps two sets of rules that can drift apart. Giving BoxKey the whole event lets one place decide what every key and pad button means. The changed call means PadKeyInBox and the virtual-key form of BoxKey have no callers left, so both go.

SetFocus is still used by the pointer, and it has to write the focus into both the shared state and the view. If it didn't, a hover or click that moves the focus would leave BoxKey acting on the old button at the next key. It no longer needs to return anything. The default focus from the style's 0x0F00 bits, and its fallback to the first button when out of range, now come from StartBoxFocus. Unknown button codes are StartBoxFocus's concern too. I should check that it still falls back to the plain OK box the way the old table lookup did. Mnemonics are no longer copied into the view, so the shared code must still honour them; the 'N' rows in the new test depend on that.

Other places change with this. AnswerFromInput hands every event except plug and unplug to BoxKey directly. Offers reads ButtonsOfStyle instead of its own answer table. On the pad side, Up and Left outside a box now send plain Tab rather than Shift+Tab, because the widgets' step takes Shift+Tab as Tab. The pad test's Shift+Tab expectations and the PadKeyInBox and virtual-key BoxKey tests go away. I need to check that nothing else calls PadKeyInBox.

A test should pin down that the quit question answers the same whether it's driven by keys, the pad, or a mix. Useful rows: Tab then Return, a D-pad step then Return or Space, the right arrow then A, and Back or Start doing nothing before 'N'. For the drawn box, the view's focus and pushed state should follow both the keys and the pad.